The base64 stream decoder has a one-line table-building loop that runs past the line-length limit. Its helper for emitting a leftover group has a name that is looser than the wording used elsewhere for a group of fewer than four characters. I want the code wrapped to fit the limit and the helper named plainly for what it handles. Decoding behaviour must not change, so that readers and reviewers can trust the file at a glance.

Today `MakeTable` fills every slot with `kSkip` and then maps each of the 64 alphabet characters to its index. That loop sits on one line that runs long, so I wrap the body onto its own line. The helper `FlushPartial` emits bytes from a group that holds fewer than four values. With one leftover value it emits nothing. At `count_ >= 2` it emits the first byte and at `count_ >= 3` the second. It is called when `Decode` meets '=' and again from `FinishDecoding`. "Partial" is vague, so I rename it `FlushIncomplete`, which says the group is incomplete. I keep it a private helper rather than folding its body into both callers, because two call sites sharing one small function is the clearer shape.

The rename has to reach the declaration in the class header too, and probably any other references, which I still need to search for. The logic stays the same. A second '=' still finds the group empty and does nothing, and a single stray character still yields no output. The existing decoder tests should pass untouched. If coverage is thin, a test worth pinning down feeds a chunk ending in one, two or three leftover characters, with and without padding, and checks the output is the same. This matches the naming and wrapping cleanup going on in the stream tests nearby.